Stream names are not checked against the file system's limit on extended attribute names. On Linux an attribute name can be at most 255 bytes, and that count includes the "user." prefix and, for Samba-format files, Samba's "DosStream." prefix and ":$DATA" suffix. A name that is too long today does not give a clear error. Writing or removing such a stream should fail with Windows' "filename exceeds range" error (206), and names that fit exactly should keep working. Tests should pin the exact boundary for both plain and Samba files.

Today LocatePlainAttributeStream builds the attribute as kUserPrefix plus the name. It only refuses names that look like Samba's own records, and otherwise returns NO_ERROR. LocateAttributeStream builds kUserPrefix, the Samba prefix, the name and, unless the stream is typeless, kDataSuffix, and then always returns NO_ERROR. Nothing compares the result with XATTR_NAME_MAX. So an oversized name reaches the xattr calls, and whatever the kernel reports (probably ERANGE, which can also mean a buffer that is too small) gets mapped to something misleading. For rm, it probably shows up as "not found".

I'll add one helper that measures the final where.attribute against XATTR_NAME_MAX from linux/limits.h and returns ERROR_FILENAME_EXCED_RANGE when the name is longer. Both locate functions will return through it. Checking the full attribute string, rather than the bare name, is the point. The usable length depends on the form: 250 bytes for a plain file, 234 for a Samba one, and a typeless legacy Samba stream really can be six bytes longer. In the plain path the Samba-record check stays first, so a reserved name still reports kErrorStreamNameIsSambas. Because the check happens while locating, put, put-new, get and rm all see the same error before any system call.

The tests need names hundreds of bytes long. Case::operation becomes a std::string so those names can be built inline, and the "get" prefix test then calls rfind on it directly. The new cases cover a 250-byte plain name that succeeds, 251 bytes failing with error 206 for both put and rm, a 234-byte Samba name stored as DosStream.…:$DATA with its trailing NUL, and 235 bytes failing with the file left untouched.